Several source files, including the ListRows test, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and any later real edit to these files drags unrelated reflow along with it. I want these files brought into the formatter's layout, with long statements, initialiser lists and lambdas wrapped the way it expects. No behaviour and no test expectation may change, so the existing tests keep pinning down exactly what they pin down today.

Today the ListRows test has several over-long lines. The `found` vector of RowMatch sits on one long line. The loop that checks each row's `name` points into `words` or `programs` puts its `EXPECT_EQ` on the same line as the `for`. The `text()` expectation for a name that already ends in 〈プログラム〉 is long, and so is the `listRows` call in EntersTextIsTracedToItsRow. The same problem shows up elsewhere. `orderMatches` has `find_if` lambdas spread over three lines where they would fit on one continuation line. NameFinder's `Query` constructor puts its whole initialiser list on one line, and so do the `unfinished` test, the `poolBits_` loop and the file-name loop header. In the benchmark, the `kStems` array is padded into columns that go out of line once the Japanese names are counted, and its `make_shared` and `names.push_back` lines are too long.

The fix is a mechanical reflow that follows the formatter: one element per line in `kStems`, one initialiser per line in `Query`, and control-statement bodies moved onto their own lines. I don't want to silence the formatter around these blocks or split the tables into named pieces. Either would hide the layout problem instead of settling it, and the tables read fine once they are wrapped.

One spot in the test gets more than a reflow. The loop that turns the ordered RowMatch list into its indices is a one-line `for` with a `push_back`, and it already fits within the column limit, so the formatter would leave it as it is. I'd rather state it as a mapping. I size `order` to `matches.size()` after `orderMatches` has run, then fill it with `std::transform` taking `m.index`. That needs `<algorithm>` included in the test. The result is unchanged: `orderMatches` only reorders, so the vector has the same length and holds the same indices in the same order the old `push_back` loop produced.

Nothing else is meant to move. All the values stay the same: the expected index orders, the RowMatch tuples, the `text()` strings with their 〈プログラム 2〉 suffix, and the stems. Whitespace inside the string literals has to stay exactly as it is, because those strings are compared directly. The existing tests are the check here. They should pass without edits to their expectations, and a second formatter run over these files should produce no further changes.